When the statement cache evicts an entry, replaces an entry's cursor, or clears a cursor id, the server cursor it held is forgotten on the client but stays open on the server. A long-lived connection that runs many distinct statements therefore piles up open cursors it will never use again, and can eventually run into the server's open-cursor limit. The cache should tell whoever drives it which server cursor it has let go of, so the connection can close those cursors on the server.

Today `put` and `mark_cursor_closed` return nothing. There are three cases in `put` where a cursor is silently dropped. An existing entry for the same SQL is overwritten with a statement carrying a different `cursor_id`. The LRU victim is removed when the cache is full. Or the statement is never cached at all because `max_` is 0 or it is DDL. `mark_cursor_closed` zeroes `cursor_id` and forgets what it was. In each case the number is lost, so nothing upstream can send a close for it.

I'll make both functions return the `std::uint16_t` cursor they let go of, with 0 meaning none, and document on the declaration that the caller must close it. That keeps the cache free of any network knowledge. The other option the code suggests is to have the cache hold a pending-close list itself. But the connection state is the natural owner of that queue, because the next outgoing call piggybacks the close and the execute request has to carry it. So the connection state gets a list of cursors waiting to be closed, the execute request gets fields to carry them ahead of the call, and the statement flow gets a way to hand a dropped cursor to that queue. Every caller of `put` and `mark_cursor_closed` probably needs a look so the returned value isn't ignored.

Edge cases:
- A statement with `cursor_id` 0 returns 0.
- A disabled cache or a DDL statement hands back the statement's own cursor, since nothing keeps it.
- Updating an entry with the same cursor returns 0, so the live cursor is not closed.
- If the cache is full and every entry is in use, there is no victim, so nothing is returned for eviction.
- When the cache drops the cursor of an entry that is in use, the caller must not close it while a running statement still needs it; that needs checking.

Tests should pin down each of these return values: eviction returns the victim's id, replacement returns the old id, and `mark_cursor_closed` returns the id once and then 0.